The command-line run tests have grown repetitive and scattered. Several tests check the exit status, standard error and standard output by hand with the same three assertions. Cases that belong together live apart: the pause flags are checked under argument rules, endless devices and control bytes sit in their own tiny tests, and the truncated-magic case is covered only by a unit test that is going away. I want the run tests tidied into fewer, coherent tests with the same coverage. A magic header cut short must still be rejected as the wrong file type.

Today `expect_failure` asserts status 1, a given error text and empty output. Any test that expects success, or output alongside an error, spells out `EXPECT_EQ(run.status, ...)`, `run.err` and `run.out` by hand. The worked example is checked that way once in `WorkedExampleAndSample`, and again inside `ArgumentRules` in a loop over "-p" and "-P". The out-of-memory test also repeats the same three lines that `expect_failure` already covers. I want one general helper that takes a run, an expected status, the expected standard error and optionally the expected output, with the output defaulting to empty. `expect_failure` then becomes a thin wrapper that fixes the status at 1, so every existing call keeps working unchanged.

The pause flags fit better next to the worked example than among the argument rules. The worked file is 16 lines, so "-p" and "-P" cause no pause, and the listing must match the plain run exactly. I can loop over an empty flag, "-p" and "-P" and build the argument vector with or without the flag. That checks the plain run and both pause spellings in one place against `banner() + dump_line(f)` and `test::kWorkedListing`. `ArgumentRules` then holds only the rejection cases, which is what its name says.

The standalone test for control bytes is only a few lines and already writes its own debug file. Its point is that escape and bell bytes reach files and pipes untouched, which belongs with the "devices and pipes are read like files" check in the worked-example test. I will move it there. It still looks for "DEFAULT      \x1b[31mred\x07\n" in the output. In the same way, `EndlessDevicesStopAtTheSizeLimit` is one more failure with status 1 and the out-of-memory message. It fits at the end of `EveryFailureHasItsMessageAndStatusOne`, whose name promises exactly that.

The magic unit test `OnlyTheExactMagicPasses` is being dropped from the other test file. Its rejecting cases must survive at the run level. Empty input, the v1.01 header and the header whose CR was lost are already in the wrong-type loop. The one that is missing is the magic cut short at 21 bytes, `magic.substr(0, 21)`. I will add it to that loop so it must produce "error: wrong file type or version.". The accepting cases, exact magic with or without "[end]", are probably covered already by the successful runs and by the magic-only file further down. I should still confirm the magic-only file is handled as the unit test expected.

In the out-of-memory test, the first run under `run_with_memory_budget` checks status 1, the message and zero output size. That is exactly `expect_failure` with an empty output string, so I can call the helper instead. This changes nothing in meaning. Comparing to "" is the same as checking size 0.

Coverage must stay the same or grow. Every assertion that disappears must come back in the merged tests: the worked listing for all three flag forms, the control-byte passthrough, both endless devices, and the short-magic rejection. The helper's default empty output must keep the failures strict about standard output staying clean. After moving things, I need to make sure `f` and `run` are declared before use in the merged worked-example test. I also need to check that the name `c` for the control file does not clash with anything already in that scope.